When I ask the command-line chart tool for a place's time zone offset at a given local moment, it answers with only "ok" and "offset". It says nothing when that moment falls at a clock change. At Berlin on 01.10.1916 00:30, for example, the hour is repeated as MESZ turns back to MEZ. The handheld answer should report that the time is ambiguous and give the offsets before and after the change, so that callers can warn the user. The desktop variant and ordinary summer times should report no change.

ChartJson::offset currently writes only "ok" and "offset" for the tz command. So a caller cannot tell whether a local time is unambiguous, repeated, or skipped. I am giving the JSON a "clock_change" member that is always present. When no change applies it is null. Otherwise it is an object with "kind" ("repeated" or "skipped"), "before" and "after". Keeping the key present and null, rather than leaving it out, gives consumers one fixed shape, and QJsonValue::isNull is easy to assert. The offset reported for a repeated hour should still be the earlier one, summer time at 2.0 for the Berlin case.

The test has to pin down several things. Berlin, zone 11 of table D, at "01.10.1916 00:30:00" gives kind "repeated", before 2.0, after 1.0, and offset 2.0. The same query with --desktop gives a null clock_change, which probably means the detection belongs only to the handheld path and that the desktop path must still get a null written. A plain summer moment, 01.07.1916 12:00, also gives null. The test should check the exit code before reading the JSON, so that a failure shows stderr. The skipped case, with spring-forward times, would deserve its own test once I have a confirmed transition from the table to use.